Reading a camera's memory for playback windows sits in the camera window, but the memory and the playbacks that read it outlive that window. Because of this, the window handles the camera's "not answering" and "clear last buffer" messages itself, and it cuts playback links off by hand when the camera arms or when the window is destroyed. Reading frames, cutting links when memory is recorded over or cleared, and clearing the buffers of closed playbacks should belong to the recorder that owns the camera. The window should only keep track of its playback windows.

Right now the camera view registers handlers for WM_CAMERA_NOT_ANSWERING and WM_CAMERA_CLEAR_LAST_BUFFER in its constructor. It also connects to the recorder's notAnswering signal to reset m_lostPosted and call cameraAnswers(). armed() calls detachPlaybacks(intoBuffer), and OnDestroy calls detachPlaybacks() before leaving the chain. This splits camera state between two objects. The recorder already receives WM_CAMERA_NOT_ANSWERING and only forwards it back to the view. Because the playbacks outlive the view, the view is the wrong owner for the read path and for the pending clears.

I am moving memory reads, link opening, DetachPlaybacks, pending clears and the closing and loss-agreed flags into the recorder. The recorder already knows when it arms and when it goes, so it can cut the links itself. It handles not-answering directly by resetting m_lostPosted and calling CameraAnswers(), and it sets up its own memory messages. The view drops its two message handlers and the notAnswering connection. In their place it connects to a playbackGone signal that calls forgetClosedPlaybacks(). armed() no longer detaches anything. OnDestroy relies on LeaveChain: the comment should say that the playbacks read nothing once the recorder goes. I would rather do this than keep a friend class and forward every read through the view.

Other places need to follow. OnTimer calls m_recorder->CameraAnswers(), and that call needs care because the old null check on m_recorder is gone. The view's header loses ReadMemoryFrame, the pending clears and the flags. openMemoryPlayback takes a link the recorder made. Tests should pin down three things. First, a playback of a buffer reads nothing after that buffer is recorded over or cleared. Second, after the camera window closes, its playbacks fail their reads without asking the user or clearing memory. Third, a closed playback's buffer is cleared on a later turn.